When a run stops on an input error, MEROF95_MESSAGE gives only the stop text, for example "ISET HAS TO BE 1 OR 2…", with no hint of where in the card file the problem is. In a long card file with many catchments, the user has to hunt for the offending card. The message should also say which line of the card file was read last and, when a catchment was being run, that catchment's identification from card C. The report's own stop line must keep its present layout.

Today, when the engine catches an InputError, it writes the error's report line as the stop line and sets lastMessage to e.what() unchanged. The entry tests rely on this. They take each case's expected last line, strip its leading spaces, and expect MEROF95_MESSAGE() to equal it exactly. The only exception is the ICIA case, where they just check that the message is non-empty. So the message and the stop line carry the same text, and neither says where the stop happened.

I want to append the place only to the message, at the point where lastMessage is set. I'll add a small helper, placeOfStop. It reads the card file's line count from ctx_.input.lineNumber() and, if a catchment is under way, the BASINID from card C. It returns " (card file line N)" or " (card file line N, catchment ID)". If no line has been read yet (a count below 1), it returns nothing. I could instead push the location into each InputError where it is thrown, but there are many throw sites, and the reader and catchment state already sit in ctx_. Putting it in one place at the catch keeps the report's stop line untouched, which the reference report comparisons depend on.

Several edge cases need care. The identification is taken as it stands on card C. If it is entirely blank, the message should give the line alone. If it contains a control character such as an escape, the message must stay one line of plain text. The hex-escaping that notANumber already does for unreadable fields is the right tool, so I'll lift it out into a shared shownPlainly function and use it for the identification too. An ID with an escape then reads "C\x1B1". The line count must cover card-file lines only. The scratch file is its own unit, so an interface catchment's card D1 and scratch record should not push the count past the real line. The catchment flag also needs a look at project boundaries. A second project's card A comes after the first project's last catchment ran, and it must not be blamed on that catchment. I probably need to clear catchmentUnderWay when a new project starts, and I'll check where that flag is reset.

In the existing stop-line test, each case gains an expected place, and the message is compared to the trimmed stop text plus that place. ICIA's stop spans more than one report line, so its message can't be compared to the last line directly. For that case I'll only check that the message ends with the place. The whole-report stop test needs its expected message extended with " (card file line 6, catchment TU7P5)". The general expectStop helper should look for " (card file line " with rfind, require a closing parenthesis, and match only the text before it against the last report line.

A new test should pin down the cases above. After an interface catchment, the count still lands on card file line 7 for catchment LATE. A blank ID gives the line only. A control character appears escaped. A failing second project's card A gives line 7 with no catchment. Each case should also assert that "card file" never appears in the report's last line. That guards the promise that the report layout is unchanged.

The public header comment for MEROF95_MESSAGE should describe the suffix, since callers may show or parse it. The run window's message shows the engine text, so its test should expect the line suffix there too, including a case that names a catchment.